The busy-cursor handling is duplicated across the code. One import dialog keeps its own local scope guard. Other places pair setOverrideCursor and restoreOverrideCursor by hand, so an early return or exception can leave the hourglass stuck on screen. I want one shared, scope-based busy cursor that every dialog and the input blocker use, so restoring the cursor cannot be forgotten.

In this file an anonymous-namespace struct, TWaitCursor, sets Qt::WaitCursor in its constructor and restores it in its destructor. That pattern is right, but it is private to this file. Meanwhile TInputBlocker, TdlgPrintGuide::BuildReport, TfrmGenerateNumber::accept and TfrmUpdateZoneNo::accept each call QApplication::setOverrideCursor and restoreOverrideCursor by hand. I am moving the guard into core/ui/TWaitCursor.h, dropping the local copy and including the header, so the existing uses here keep working under the same name.

The manual call sites need more than the bare destructor. They drop the cursor partway through the function, before showing a message box, so the shared type needs an explicit release() that restores once and stops the destructor from restoring a second time. Qt's override cursors form a stack, so a double restore would pop a cursor that belongs to someone else. In TInputBlocker I make it a const member, so the cursor lives exactly as long as the blocker object.

A test should check that after release() and then destruction, QApplication::overrideCursor() is back to its earlier state, and the same for a nested pair.